The tree walk reads every entry with ExNext and fills a whole FileInfoBlock, even when the caller only needs names and sizes (counting a copy's totals) or names and types (deleting a tree). On big trees that wastes a lot of time on protection bits and comments nobody reads. Callers should be able to ask for less, and get the same entries in the same depth-first shape. Drawers must still be left innermost first, soft links must not be followed, files over 4 GB must be counted at their full size, and a drawer that fails partway must be reported as failed.

WalkTree now walks a drawer depth first without recursion. It reads each drawer with ExNext, goes into a sub-drawer as soon as it meets one, and leaves each drawer right after its last entry. It runs inside caller-supplied buffers: the level stack, one FileInfoBlock slot per depth, and the path scratch. Nothing is allocated during a walk. That layout is fine for Everything, but ExNext costs a full examine per entry. Both CountCopySelection and a delete walk throw most of that information away.

The cheaper route is ExAll with ED_SIZE or ED_TYPE, so I am adding a detail argument that defaults to Everything and leaving existing callers as they are. In the other two modes, each depth's pool slot holds that drawer's ExAll records instead of a single FileInfoBlock. The walk needs an ExAllControl, and I will make one per depth it reaches, reuse it for every drawer at that depth, and free them all when the walk ends. That is a small, bounded allocation, not one per file or drawer, and the header comment has to say so. If a control cannot be allocated, that drawer falls back to ExNext instead of failing. EnterDrawer still gets a whole FileInfoBlock, because visitors decide on drawers by their attributes. A separate ExAll-only walker would duplicate the stack and path logic, so I am keeping one engine. CountCopySelection switches to Sizes.

The tricky cases come from buffering. A drawer with more entries than one ExAll buffer holds, with drawers among them, has unconsumed records sitting in its slot while a sub-drawer is read in the next slot. Those records must still be there, and the scan must still resume correctly, when the walk returns. A soft link reported by ExAll must stay an entry and never be treated as a drawer, which IsRealDrawer already decides from the type. Sizes must come through fib_Size64 so a sparse 5 GB file is not truncated. If a later ExAll call fails, the entries already read should be visited, then the drawer reported as failed with that error, then left. Skip and Abort must end any ExAll scan under way, not just drop the lock. Otherwise the next walk with the same buffers finds stale state or leaks a lock.

For tests, I will first compare the sorted entry lines of Everything, Types and Sizes on a tree with 70 files per drawer plus nested drawers and a link out to another drawer. The expected count is 70 + 4 * 71 + 1. Then a visitor deletes every entry, with deleteOnLeave set, using Types and small buffers. The whole top must vanish while the linked-to file survives. That proves drawers are emptied innermost first and the link is not followed.

Another test writes a sparse file with ftruncate and checks that fib_Size64 matches exactly under Sizes, alongside a small file's size. That needs fcntl.h and a map to collect the sizes.

The last test uses hosted::SetDosFault to fail the second ExAll call with ERROR_READ_PROTECTED. The log should show some but not all 100 entries, then "failed top" with that code, then "leave top". Using the same buffers, I then run Types and Sizes walks that skip a sub-drawer and abort at a file. No hidden entry may appear, and everything must still delete afterwards, which shows no lock was kept.